Two transfer test files each define a nearly identical statistics callback. Each one stops the FTP test server once a given number of bytes has gone through, and one of them also restarts it. Keeping two copies lets them drift apart. Tests that simulate a server crash mid-transfer should share a single helper.

Today one test file has RestartOnce and another has StopAt. Each is a struct holding an FtpServer pointer, a byte threshold and a done flag. Each has a static check that runs once, when totalBytesTransferred reaches the threshold, and calls stop() on the server. RestartOnce then calls restart(), which brings the server back on the same port. That one call is the only difference between them. I want a single struct in the shared test-support header, with a restart flag that decides whether restart() follows stop(). I prefer the flag over two structs or a subclass, because the rest of the logic is identical.

The header has to include the FtpServer support header, and the helper belongs in the qztest namespace with the other shared pieces. Both tests must switch to aggregate initialisation with the flag set explicitly, true for the upload-restart test and false for the stay-away test. Their old local structs go away. Those tests should keep their behaviour: done ends up set, and the server is stopped only once, with or without a restart.